Date and time conversions from text in the SQLite-backed T-SQL emulation fail with a single fixed message, error 241 "Conversion failed when converting date and/or time from character string.", whatever the input is. SQL Server's errors are more specific than that. Other conversions also differ from SQL Server: a zero divisor in '/' or '%' does not fail, TRY_CONVERT does not give Null on failure, and typed literal errors in INSERT do not name the column's type. Applications tested against the emulation should see the same errors SQL Server would raise.

Today DateTimeFunction handles a text argument by calling StoredDateTimeFromText. When that returns nothing, it reports error 241 through a local Fail helper. That helper, and TextOf, sit in the anonymous SQL-function section of this file. The conversion work I am about to do needs both helpers outside this file as well: a new conversions unit that provides pv_div, pv_mod and the TRY_CONVERT support. So I am moving Fail and TextOf into a shared sql_functions header and deleting the copies here. Keeping duplicate copies would only let the two drift apart.

For the datetime failure, I won't hard-code a number and message in this file. I'll ask a shared routine, DateTimeTextError, which takes the offending text and returns a DbError. Then I report e.number() and e.what() through Fail. The translator then raises the same text-specific error for literals at translate time as this function does at run time. One thing to check is that what() does not already carry the "[number]" prefix that Fail adds. If it does, the message would show the number twice.

Prepare has to register the new functions (pv_div, pv_mod and the others) by calling RegisterConversionFunctions and passing its result to Check, the same way the existing registrations are handled, before the catalog is run. Tests should cover several cases. A malformed datetime string should give exactly the error SQL Server gives for that input. A valid string should still convert. NULL and numeric arguments should keep their current paths. Division or modulo by zero should fail through the newly registered functions.